Extracting a 7z stream that 7zz writes at its fastest level, made of runs of about a mebibyte each, leaves most cores idle. There are more runs than workers, but the pool sizes its room for decoded pieces so small that it starts few workers. The pool should give every worker a run and use all the cores it is allowed.

Today the pool's budget is workers * largest / 2, clamped between MinBudget and MaxBudget. The worker count is then cut down to budget_ divided by the smaller of largest and PieceSize. When the largest job is a mebibyte-sized run, that division gives roughly half the workers, so the memory limit, and not the core count, is what caps parallelism. There is a second problem: workers finish out of order while the pass consumes in order. With only half a job of slack each, workers stall every time writing slows. I plan to size the budget as half the largest job for the one decoder the pass is reading, plus JobsAheadPerWorker (four) jobs for each other worker. It stays within the same clamps. I am not removing the budget-based worker cap, because it still guards against workers that would only wait while holding their dictionaries.

The header comment describing the budget has to be updated as well. For the test, I open the parallel fixture archive, run it with COFFER_THREADS set to 8 over the whole first folder, and check that workers() returns 8. This probably depends on the fixture having at least eight runs and on the machine's memory allowing eight workers, and the test should pin down exactly that.